The shared test helper header bundles three unrelated things: the scratch directory, log capturing, and image-file writing. Log capture also needs a directory it never really uses. The host headers now sit in subfolders such as core, data and ui. The PVR texture tests should build against that layout, pulling in only the helpers they use.

Today the PVR texture test includes the all-in-one TestFiles.h and the flat host/Bundle.h path. In the hostile-header test it builds every LogCapture from the fixture's dir_, once per case in the loop and once more for the gzip/ccz checks. The helpers are probably being split into separate headers, and the host includes are moving under host/core/. So this file has to include LogCapture.h and ScratchDirectory.h in place of TestFiles.h, and switch to host/core/Bundle.h.

This file only loads PVR data and never writes PNGs, so it doesn't need the image-writer header the other tests take. Once LogCapture no longer takes a directory, each `LogCapture log(dir_)` becomes `LogCapture log`. The test's meaning stays the same. Each bad case should log exactly one line, and the bad .gz and .ccz files together should log two. Those counts are what this test has to keep asserting. While I'm in the include block I'll also put CCTexturePVR.h after CCTextureCache.h so the engine headers are in order.